Looking up an object in a large pack index is slower than it needs to be. For each id, the reader bisects the run of ids that share its first byte, which costs many reads of the index. Object ids are spread evenly, so a lookup could land close to the right entry in far fewer steps. The lookup should be faster on large indexes and should never cost much more on a skewed one. It must still find every id a pack holds and must never report an id the pack lacks.

Today `PackIndex::find` narrows to the range between `fanout(id[0] - 1)` and `fanout(id[0])`, then bisects with memcmp against the sorted ids. When it gets a match it returns the offset through `offsetOf`. Because ids are hashes and spread uniformly, the bits after the first byte predict an id's position within its run well. I want to interpolate from an eight-byte prefix taken after the first byte, using the keys that bound the current range. This should take two or three probes instead of bisection's roughly twenty. Pure interpolation degrades badly on skewed data, so I will alternate. Whenever a guess fails to halve the range, the next step falls back to a plain midpoint, which keeps the worst case within about twice a bisection.

The arithmetic needs care. The starting bounds are 0 and all-ones. A key at or below the low bound should probe `low`, and one at or above the high bound should probe `high - 1`. Otherwise I shift both distances down to 32 bits before multiplying, so the product cannot overflow. For ranges of two or fewer entries, plain bisection is simpler. `find` should return the entry index rather than the offset. The caller can then carry that entry into `objectAt` to reach the entry's CRC and where it ends, with `PackIndex::kNoEntry` passed when the entry is unknown. That signature change in the store's header and in its callers still needs a look.

The edge cases are ids at the very ends of a run, whose prefixes are all zeros or all ones. Others are ids just next to a present id, first bytes with empty runs, and first byte zero, where the lower bound is 0.

The test should build a pack large enough for interpolation to matter. Fast-import of 30,000 small blobs gives about 120 per first byte, with marks exported so every id is known. Every blob must read back with its content. Every id one past an existing id must read as absent unless it happens to be present. For each of the 256 first bytes, the all-zero and all-0xFF tails must also be absent, which exercises the clamped bounds. I also assert the absent set is sizable, so the test cannot pass trivially.